Chinese text in PDF exports comes out as garbage. Today every drawn string is written as a literal string in a base Latin font. GBK or UTF-8 bytes in that string come out as mojibake, for example in an order label like "订单NO.123 张三". Reports printed in the 936 or 65001 code pages need the CJK characters drawn in a Chinese font. The ASCII and other single-byte parts of the same string should stay in the ordinary base font. Texts in single-byte code pages such as 1252 should render exactly as before, and malformed or truncated byte sequences must not break the output.

Right now the PDF text helpers can only escape a byte string into a literal. The writer puts every text and field in a base font with a single Tj of that literal. That works for single-byte code pages but not for multi-byte ones. A GBK or UTF-8 Chinese character becomes two to four bytes that the Latin font reads as separate glyphs. Fixing this needs two things. First, a way to split a drawn string into pieces that are wholly single-byte or wholly multi-byte in the text's code page, so the writer switches fonts only at those boundaries. Second, a way to encode the multi-byte pieces for a CJK font.

For the split I can lean on CodePage::CharLen instead of writing my own lead-byte tables. A length above 1 marks a wide character. A length of 0, meaning an invalid or truncated sequence, advances by one byte and counts as narrow. That way a lone trailing GBK lead byte stays with the base font. Under 1252 every character is one byte, so one narrow run results and the output matches today's. An empty text yields no runs. A separate check tells the writer whether a text holds any wide character at all, which it can probably use to decide whether to emit the Chinese font objects.

For the wide runs I'll go with STSong-Light through the UniGB-UTF16-H CMap rather than GBK-EUC-H. This encoding covers both 936 and 65001 once the bytes are converted to UTF-8. It also handles characters outside the BMP through surrogate pairs. The encoder decodes UTF-8 itself and turns each malformed sequence into U+FFFD, one byte at a time. That covers lead bytes that cannot start a sequence, truncated tails, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF. It writes four uppercase hex digits per UTF-16 unit inside angle brackets.

The writer also has to change: font objects, page resources and the content stream all need work there. The writer test covers that. The unit tests here should pin down the run boundaries, using GBK mixed with ASCII, GBK with the single-byte 0x80 and a trailing lead byte, UTF-8 with a 4-byte character, and Latin-1252 bytes that look like GBK. They should check that the wide-text check agrees with the runs. The hex encoder needs cases for empty input, BMP characters, ASCII with the euro sign, a surrogate pair, a truncated sequence, and overlong and lone-surrogate input.